The test recording sink cannot observe a run's end, and it drops the failure cause that status reports now carry. A run stopped on request ends with only the end-of-run call and no failure report, so tests cannot check that outcome. Tests need to count and wait for run ends and to see the reason on each status event.

RecordingSink copies port, code and text from each StatusReport into an Event, then blocks if held. ReleaseEngine sets a flag under m_mutex and notifies m_cv. The sink interface now has OnRunEnded as the last call of a run, and StatusReport has a reason field, valid only during the call and possibly null. I copy reason the same way as text, mapping null to an empty string, because the pointer dies when the call returns. ReportQueue needs the same copy.

OnRunEnded must not block, so unlike OnPortStatus it does not go through Block. It takes a lock_guard, increments m_runsEnded and notifies the same m_cv, as ReleaseEngine does. I add RunsEnded() for a locked read and WaitRunEnded(timeout), which waits on m_cv until the count is above zero. The header needs the override, the two accessors and the counter. A test should stop a run with RequestStop and check that WaitRunEnded succeeds with no failure event recorded. Another should check that a stalled write's status event carries "device stopped taking output" as its reason.